The engine's stop-everything cancel is a special case today. It only fully cancels the run that is being shown plus any size checks. It emits a separate copyCancel signal, and it leaves queued runs alone. When the program is interrupted or the window quits, every queued and running job should end cancelled, each reporting through its own finished like a normal job cancel. The separate engine-wide cancel event should go away.

Right now WebCopy::Cancel does three things. It calls cancel() only on jobs whose run is a sizeCheck. It then looks at m_shown, the run between its delivered start and finish, and if that run is not already cancelled it emits copyCancel and marks the run cancelled. A run queued behind the current one is not cancelled at all, so a stop on interrupt or quit leaves work that still gets fetched. To support this, m_shown has to be kept up to date in Driver::carryOut and in the end-of-run post. TransferJob::cancel already does the right thing per job: unfinished items fail as cancelled and no partial file is left. So the simplest consistent model is one cancel path. I'll rename the engine call to cancelAll, have it call cancel() on every job in m_jobs, and drop copyCancel and m_shown completely. Callers in MainWindow::stopAndQuit and Interruption::onSignal switch to the new name.

In this fault test the cancel case goes through engine.Cancel() and expects a "cancel" event. Since the test only wants its own run cancelled, it should cancel its own job. The job pointer comes back from engine.start, so I'll hold it in a QPointer and call cancel() only if it is still alive. The run may already have finished and its job been deleted before the wait returns. The expected events lose the "cancel" entry and end with "done 0 ok" followed by "finished cancelled". The engine-level test should pin down that a queued second run also finishes cancelled and is never requested. It should also check that cancelAll with nothing running adds no events.